The attribute command tests route scene and filter lines to their test attributes by wrapping the project reader's dispatcher entry at link time. That ties these tests to linker tricks and to the parameter tests' wrapped/real dispatcher pair. The attribute tests should join the dispatcher through its ordinary extra-receiver hook and use the model-level registry fixture, so they build and run without the link-time wrap.

Right now the attribute test receiver defines HvWrapReadStrCommand, which catches SceneObjCtrl and FilterCtrl lines and item-list blocks for the registered attributes. Every other line goes to HvRealReadStrCommand through the parameter test receiver header. The project reader has a hook for an extra receiver (ProjectReader_cls::SetExtraReceiver), so I will turn the wrapper into a static function inside hvtest that returns true when it takes a line and false when it does not. The fixed receivers then handle the rest, and nothing has to call the real entry by hand. Registering it through a static initializer in the single source that defines HV_ATTRIB_TEST_RECEIVER_IMPL joins it when the program starts, before any fixture runs. One edge case is that a known tag with an unknown attribute or group must still count as consumed and return true. Otherwise the line would fall through, which differs from the wrap's silent return.

This test source switches from RegistryFixture to the model registry fixture under support/, which is probably leaner than the CORE one. The AttributeSync SetUp and TearDown calls must forward to the new base. The wrap flags and ParamTestReceiver dependency in tests/CMakeLists.txt still need a look. Tests should pin down that addressed lines reach the group members and that undo pairs still record.